On a 2x screen the app still loads the plain 1x bundle pictures even when a @2x picture sits right beside them. The navigation bar background is one visible case: it comes out at 44 pixels for a 44-point bar, so it has half the detail the screen can show. Pictures should be taken from the file drawn for the screen's scale, at the same size in points, and a 1x screen should keep the plain file. The navigation controller's tests should check the bar picture in points and confirm the 2x file is the one used.

Today the navigation controller tests check the bar background with `pixelHeight()`: 44 for the normal bar and 74 for the tall one shown while the return bar points back to the live room. Those checks pass only because the picture is the 1x file, where points and pixels are the same number. The assertions really mean "this is the 44-point bar" or "this is the tall bar". Once `AppImages::named` prefers the file matching the screen's scale, they would break for the wrong reason.

So the height check moves to `size().height`, which stays 44 or 74 whichever file is loaded. For the normal bar I also assert `pixelHeight()` is 88. That pins down that the 2x file was chosen, and it assumes the fixture runs at a 2x screen scale, which I still need to confirm. For the tall bar I keep only the point check. Its job there is to show the tall bar is up, and whether a 2x file ships for it is a separate question.

The real work is in the loader and the resource lookup. `pathForResource` gains an optional scale. It prefers `@2x` at scale 2 and above, including 3, and the plain file at scale 1. It still falls back to `@2x` when that is the only file, leaves non-picture types alone, and rejects names that climb out of the folder. `AppImages` has to cache per scale, so a 1x screen does not reuse a cached 2x picture, and the image it returns must carry scale 2 so its size in points is unchanged. The canvas also needs care. A 1x picture drawn on a 2x canvas should blend smoothly rather than in blocks, and a picture drawn at the canvas's own scale on whole pixels should be copied exactly.